When the user picks Velmora's own MIDI port as the output, the port only appears while a piece is playing. It opens when the piece starts and closes when the piece ends. Because of this, there is no chance to connect another program (a DAW or synth) to it beforehand, and the connection breaks after every piece. The own port should exist from the moment it is chosen and stay open between pieces until a different output is chosen. While a piece plays, the status line should also say where it sounds: on the named MIDI port, or on the built-in synthesizer.

Today `SetOutputChoice` only stores the choice. Nothing happens until `Start` calls `OpenExternalOutput`, which builds an external output for the current choice if needed and opens it. Then `End` calls `music::CloseOutput` on whichever output played. For a port belonging to another program that is fine. For Velmora's own virtual port it means the port disappears after every piece, and it never exists before the first one. That is why nobody can wire a program to it in advance. The choice of output is also invisible while playing, so the user cannot tell whether the built-in synthesizer took over because the port failed.

My plan is to have `SetOutputChoice` act on the choice. If the choice is unchanged it returns early. Otherwise it records the choice, closes and drops the current external output, and opens the new one right away when the choice is the own port. When a piece is playing, it only records the choice: the running piece keeps the output it started on, and the change takes effect at `End`. There, after the old output is dealt with, I reopen if the own port is chosen and the existing external output is missing or was made for a different choice. A `KeepsOwnPortOpen` helper keeps those conditions readable. I could instead keep ordinary ports open between pieces too, but another program's port is not something we should hold. The request is specifically about our own port.

To avoid opening twice, I track an `externalOpen_` flag. `OpenExternalOutput` skips `music::OpenOutput` when the flag is already set. A new `CloseExternalOutput` closes the device and clears the flag. It is called from `Shutdown`, from `SetOutputChoice`, and from `OpenExternalOutput` itself before it replaces `external_` with a new one, so the old port is never left dangling. `OpenExternalOutput` gets a `forPiece` parameter. A failed open at choice time or at the end of a piece should stay quiet, because the "cannot be reached, plays on the built-in synthesizer" message only makes sense when a piece is about to play. So the function returns null early when `forPiece` is false.

`End` has three cases. If the piece played on the own port and that port is still the choice, I call `SilenceAll` so no notes hang, but leave the port open. If it played on an external output that should not stay open, I go through `CloseExternalOutput` so the flag stays correct. If it played on the built-in `output_`, I close that as before.

For the status line, a new `PlaysOn` returns "on the MIDI port %1" with the external output's `SoundSource()` when `pieceOutput_` is the external output, and "on the built-in synthesizer" otherwise. The controller's Playing text appends it after the step count.

The test should choose the own port through the fake factory and check that the last call on the port is Open right away. It should then start a piece and check that the status ends with "on the MIDI port Synth". After the piece plays to the end, the last call must not be Close. Choosing the built-in output must then leave Close as the last call, and a new piece must report "on the built-in synthesizer".